In the terminal keys window, opening a key's type list and typing moves the shown entry, and that alone wipes the key's number, even if the list is then dropped with Esc. Esc should leave the key exactly as it was, number included. Only a type actually taken into the cell should clear the number. As things are, merely browsing the list silently loses data.

Today the grid's OnComboChange goes to ExtGrid1ComboChange, and it clears the number column whenever the selection in the type column differs from tipoAoAbrir_. That fires while the list is still open. Typing "Ro" moves the selection, so the number is wiped before the user commits anything, and Esc then restores only the type, not the number. The fix is to act when editing ends rather than on each selection change. I'll hook OnEditingDone and compare the cell's stored type with tipoAoAbrir_. After Esc the cell still holds the old type, so nothing is cleared.

OnEditingDone carries no column or row, so ExtGrid1GetEditorType has to record the row in a new linhaTipoAberto_ field, with 0 when the editor belongs to another column. The handler reads it, resets it to 0 so a stray later call does nothing, and clears the number only for a real row whose type changed. The header declaration and member comment change to match. The test opens key B ("Linha" "04"), types "Ro" and presses Esc. It checks both cells are unchanged, that the list reopens on "Linha", that Ok closes the window with no message box, and that the stored image shows no differences.